The expanded now-playing card sizes itself wrongly in two cases. A track with an infinite duration gets the tall card even though it has no scrubber. A browser tab without a duration gets the short card, so the hint about enabling its controls has no room. The card height should follow what the middle row actually shows.

Right now `expandedSize` picks the now-playing height with `info.duration > 0 ? h + 138 : h + 110`. NaN fails that comparison, so it already gets the short card. Infinity passes it, so a stream of unknown length gets the taller card and leaves an empty gap where no scrubber is drawn. The other case goes the other way: a browser tab with no usable duration shows a hint in that middle row, but the code only looks at duration and gives it the short card. I'll state the rule in terms of what the row contains. A scrubber needs `std::isfinite(duration)` and a duration above zero. A hint appears when there is no scrubber and `sourceApp` is `MediaSource::browser`. Either one gets h + 138. The width rule stays as it is.

I need `<cmath>` available for `isfinite`, which probably needs a check. The tests should pin several cases around the 180 x 32 notch. Infinite and NaN durations should give 430 x 142. A browser tab with zero duration should give 430 x 170. The existing cases should keep their sizes.